The /status benchmark for the administration server does not measure the requests that real clients send. It sends the password as a plain "auth=bench" cookie on every request. A logged-in browser page sends a session cookie it received from the login form, and a script sends the password as a bearer token. Neither of those paths is what the benchmark measures. I want the benchmark to load /status the way either kind of client does, chosen from the command line, with session as the default. The report should say which one was measured, so that changes to session and credential checking can be judged on the right path.

Today the benchmark starts the web server with sixteen channels on a temporary config. It runs wrk against /status with two threads, the given connection count and duration, latency reporting, and a fixed header "Cookie: auth=bench". The only inputs are CONNECTIONS and SECONDS. That header stands for neither real client. The browser page logs in through the form and then presents whatever session cookie the server set. A script presents the password as a bearer token, which, as I understand it, is checked against the stored hash once and then served from the verified-credentials cache. So the numbers this benchmark prints probably say little about the session lookup, which is the path I'm reworking. The session table is moving from a plain mutex to a shared_mutex, so lookups take a shared lock and last_used becomes atomic. I need a benchmark that exercises that path to see whether the change pays off.

I'll add an optional third argument. If it is "bearer", the header becomes "Authorization: Bearer bench". Any other value, or no value, means session mode. Session is the default because the logged-in page sends /status most often. run_wrk gets the header as a parameter instead of building it itself. The wrk argv stays the same apart from that one element.

For session mode I log in once, before wrk starts. I post "auth=bench" to /login as an application/x-www-form-urlencoded body, using the HTTP client helper the tests already have, and read the Set-Cookie header from the reply. I keep only the part before the first ';', which is the name=value pair without attributes such as Path. That pair goes into a "Cookie: ..." header. If the reply sets no cookie, the substring is empty, and I stop with a message and a nonzero exit. A benchmark that quietly measures rejected requests would be worse than no benchmark. I should check that the form field name and password match what the login handler expects and what the sixteen-channel config sets. The login post also needs a std::uint16_t port for the helper, so I cast from the int the server reports.

I rejected the alternative of minting a session directly through SessionStore and handing its token to wrk. That would skip the login handler and couple the benchmark to internals. Going through /login gets the cookie exactly as a browser does. Every wrk connection then shares that one session, which matches one open page polling hard. It also concentrates contention on a single entry, which is the case the shared lock is meant to relieve.

The printed banner now names the mode, "bearer token" or "session cookie", next to the channel count, connections and seconds, so saved reports stay comparable. There are no automated assertions here because this is a manual tool. What I want to confirm by running it is that both modes report successful /status responses rather than errors, and that wrk's report shows no non-2xx responses.